Cells in the host list should each be drawn on a single line, with no wrapping or taller rows. The style's look must not change: a marked row's icon, the selected and current row, an absent device greyed out, and text elided to fit a narrow column should all look exactly as the platform style draws them. The list must not look different from the rest of the application.

The QHostView constructor sets an unshaped font and a selection mode, but it installs no delegate of its own, so the cells probably use the tree widget's default styled delegate. I am giving the view a delegate of its own, created in the constructor, that keeps each cell to one line. The risk is that painting by hand drifts from the style: icon placement, selection highlight, focus rectangle, the disabled-looking palette of absent rows, or elision. So I base the new delegate on what the styled delegate does and only narrow its behaviour, rather than writing all the painting again.

The test should pin that the two draw the same pixels. I list three devices through listDevice, two at 127.1.0.1 and one at 127.1.0.3. I cast the third to HostItem and call setAbsent on it, which needs hostitem.h. I make the second row current and shrink the Mac column to 40 so its text gets cut short. Then I grab the viewport once with the view's own delegate and once with a plain QStyledItemDelegate, restore the original delegate, and compare the two images. I also check that row 0 really has an Ip icon, so the marked-icon case cannot pass without being exercised.